The cloud shading tests check that texels are finite and that the scalar and lane paths agree with each other. Nothing checks the shaded texels against an independent transcription of the formulas. An error shared by every code path, such as a wrong term in the march or in the lighting, would still pass. I want each shaded sample compared channel by channel with the reference on the records the cloud stage actually builds for every settings mix. It should tolerate the rounding-order differences we expect, and it should fail on real divergence. The density and shaft tests are getting the same kind of check.

The test file for cloud shading already renders the records of extreme settings and checks that every float is finite. Elsewhere the lane and scalar texels are compared with each other. None of that says the values are right. The shared test support now has a reference transcription with its own ShadeCloudSample that returns a Texel of five values, plus an Agreement accumulator and a PointStream for reproducible points. The density and shaft tests are being pointed at it, and Shade should be too. Shade is the per-sample entry point this file already uses.

For each record in DriverCloudRecords I pick points across the width and height with a PointStream. I seed it from a fixed base plus the length of the record name, so each record gets its own but reproducible stream. I cycle the sample seed through samplesPerAxis squared. I shade with both implementations and feed red, green, blue, transmittance and fade into five Agreements. Each entry is labelled with the record, texel and seed so a failure points somewhere useful. The "veil" record marches its whole budget, so it gets a twentieth of the 300 samples to keep runtime sane.

I can't demand bit equality throughout, as the density test mostly can. The march is a chain of thresholds: whether a cloud is found, fine or coarse stepping, whether the sample is opaque. Parts of the reference round in a different order, so a last-place difference can move a step and change a texel by more than rounding. So I check with Check(1e-3, 1e-4), meaning 1e-3 relative and 1e-4 of the mean magnitude near zero. I allow at most total/150 samples outside that tolerance, and I require at least four in five to be bit-exact per channel. Those bounds are looser than the 1e-5 used for the shafts and density. That fits, because shading sits downstream of both and compounds their differences.

Besides the test itself the file needs the cloud_reference header and <string> for building the messages. Per channel the test should pin down both the exact share and the outside count, reported through Summary, so a drift in either shows up. Records with degenerate settings still have to produce usable comparisons. Near-zero values are where the mean-magnitude floor matters.